Two things are missing in the table engine. First, a search that counts the records of table files it finds opens each of our own database files through the full engine. That can write into the folders it is only looking at, for example a journal or lock file. Counting should only read, so a search leaves other folders untouched. Second, index field names cannot ask for a descending order. We need to write something like "ModifyDate DESC" to get the newest records first, both in the stored query order and in key searches.

Today `SqliteStore::orderBy` treats every entry of the order list as a plain field name. It looks each name up in `m_def`, throws "Поле «…» не найдено" if it is missing, and joins the quoted names with a trailing `rowid`. So a spec such as "ModifyDate DESC" fails the lookup. I want to parse each spec with the shared `orderField` helper. The lookup then uses `f.name`, and " DESC" is appended to the quoted column when `f.descending` is set. `rowid` stays last and ascending as the tiebreaker. I parse in the store instead of stripping the suffix earlier in the table layer, because the table layer keeps `m_order` as the raw specs and passes them through. Both sides must read them the same way. The table also records `m_orderDesc` and negates the comparison in `compareKey`, so binary search agrees with the SQL order.

For counting, `SourceTable::countRecords` currently opens a `DbTable` over the file, and that goes through `SqliteStore::open`. That open probably sets up journaling or locking and may touch the folder. I'll add a static `countRows(path, busyTimeoutMs)`. It opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and applies the busy timeout. It reads `format` and `definition` from `kv_table`, checks the format against `kFormat`, and decodes the definition with `defFromJson`. Then it runs `SELECT count(*)` on the quoted table name.

Edge cases: `sqlite3_open_v2` can leave a handle behind even when it fails, so I close it on that path too. A missing `kv_table`, the wrong format, bad JSON or a failed count all return -1, and the caller then falls back to the engine open, whose error message explains the problem. The count is clamped into 0..INT_MAX so a huge value cannot overflow the int. `sqlite3_finalize` accepts a null statement, so I can finalize without checking whether prepare succeeded.

Tests should pin down several things. A descending order must sort rows correctly, with `rowid` breaking ties. An unknown field given with DESC must report the bare name. findKey and findNearest must still work under a descending order. `countRows` must return the right number and leave no new files in the folder. It must return -1 for a foreign or corrupt file so the fallback path is taken.